Tessaly loses files whose names are not valid UTF-8 when they come in on the command line. An example is a Latin-1 "café.png" or a name with a stray 0xFF byte. Today the arguments are decoded as local text, so the bytes change and the droplet cannot find the item. Error messages print a mangled name too. Every argument should keep its exact bytes, so these files convert like any others. A second launch that starts while the window is saying goodbye should also run by itself, not hand its items to a process that is quitting.

Right now main builds its argument list with QString::fromLocal8Bit(argv[i]). On a name that is not valid in the local encoding, that decoding is lossy, so a later conversion back to a path gives different bytes and the item is never found. The Bad branch has the matching fault: it prints line.problem with toLocal8Bit. A problem that quotes such an argument then shows the wrong bytes. The to-folder code has the same two spots in its path helper and its bad() helper. These need to move to the same pair of conversions as main.

I'll use NameFromBytes and NameToBytes from the text-encoding header instead of some other decoding. These are round-trip conversions, so a QString that holds a name still stands for the original bytes. That is why main can keep passing QStrings to ParseCommandLine and SendItemsToSelf unchanged. Swapping fromLocal8Bit for fromUtf8 would not fix it, because a stray 0xFF would still come out as a replacement character. Help and usage text stay on toLocal8Bit, since they are our own text and not names.

There is a separate gap at the end of a run. ServeAsPrimaryInstance keeps taking hand-overs even while the batch is saying goodbye. A launch in that window would give its items to a process about to exit, and they would be dropped. So I'll register SetGoodbyeHooks with platform::StopTakingHandOvers and platform::TakeHandOversAgain, which needs BatchRun.h included. Tests should pin a Latin-1 name and a name with a 0xFF byte. Each should be launched both as a raw path and as a percent-escaped file URI, and the check is that the outputs keep those exact bytes. An end-to-end shell script should pass such arguments to the real executable.